The idle measurements of a still screen are probably skewed. After the target screen is reached, the settle wait before measuring is only one second, and start-up work in other threads may still be burning CPU then. The idle numbers should reflect the steady state only.

In `idle`, once `there` first holds, the time of arrival is stored in `arrived`. Each later pass returns early until `p.wall_ns - arrived` reaches one second. After that, `start_wall`, `start_cpu` (from `process_cpu_ns`) and `start_pass` are taken, and the measurement runs for `seconds`. Because `process_cpu_ns` counts the whole process, any work other threads are still doing after launch lands in the idle figure. One second is probably too short for that work to finish. Pure wait time has no cost to the measurement itself, so I am raising the settle threshold to three seconds.

I could instead wait for some signal that background threads are done. Nothing in this function exposes such a signal, so a longer fixed delay is the simpler option. Three seconds is a judgement, not a guarantee. The comment above `idle` currently says "a second" and needs to say three seconds. Each idle run also gets two seconds longer, so any harness timeouts probably need a look. A check should confirm the process CPU rate in the measured window holds steady across repeated runs.